The recording test delegate reads its "which method should throw" setting from the client's thread with no lock, while tests set it from the test thread. That is a data race and can make tests flaky. I want that setting to be safe to change mid-test, and the reset test to wait until both throws have actually been handled.

Right now `RecordingDelegate::record` takes `mutex_`, appends the event, notes whether it ran on main, notifies, and releases the lock. After that it compares `method` against the public `throwFrom` string and calls the `throwing` std::function. Both members are plain public fields. Tests assign them from the test thread while reports arrive on the client's queues, so the read is unsynchronized. I'll make the name private (`throwFrom_`), set it through a locked setter, and do the comparison and the throw inside the lock. The lock_guard releases during unwinding, and waiters have already been notified. I'm dropping the `throwing` hook as well, because every case throws the same `std::runtime_error("host failure")`. I still need to check that no other test overrides that hook or assigns the field directly.

There is a catch. The event is recorded before the throw, so `waitFor("reset", 2)` can return before the client has caught and logged the second exception. The reset test should instead wait until the log holds exactly two "ERROR Host code threw: host failure" lines. That pins down that every throwing report was both heard and handled.